The paste-wait tests that run under X all sit in one large suite. Five of them are about what comes after a paste's wait: a later paste from the same owner once its transfer was stopped or stalled, and the pastes and keys made while a paste waits. Today they can't be picked out, filtered or run apart from the rest of that suite. I want these five under a suite name of their own, so they can be run beside the other wait tests. Their setup, helpers and what they check must stay exactly as they are.

All of these tests use TEST_F with the PasteWaitUnderX fixture. Because Google Test takes the suite name from the fixture class, every one of them reports as PasteWaitUnderX.Something. The five tests from the stalled-transfer one through the Escape-in-the-find-window one form their own group. They deal with the aftermath of a wait: a paste after a stalled transfer, a paste after Escape, a paste of the other selection while one waits in vain, paste keys pressed during a wait, and Escape in another window. Yet they share a suite with the waits themselves. So a filter, a sharded run or a per-suite test runner can't reach them without also dragging in everything else in that suite.

The least invasive fix is a fixture that is just a subclass of PasteWaitUnderX with an empty body. TEST_F then names the new suite after that subclass. Meanwhile SetUp, TearDown and every helper the tests lean on, such as code(), description(), oneLineField(), field(), window and kWait, come straight from the base. Copying the fixture into a separate class would fork that setup and let the two drift apart. Turning the tests into parameterised tests wouldn't address naming at all. I'll put the subclass in an anonymous namespace so its name stays local to this file, the same as a fixture defined for one test file usually would be. I'll also add a short comment saying what the group covers and why it has a fixture of its own, since an empty class would otherwise look pointless.

There are some edge cases to keep in mind. Test names only have to be unique within a suite, so moving these five can't clash with anything left behind. I expect the base's helpers and members to be protected or public, because TEST_F bodies already reach them as a derived class. A further level of derivation keeps that access, but I'll confirm it compiles. The tests make their own calls, like wSearch::showForFind and underx::makeActive. Those don't depend on the fixture's name, so their behaviour shouldn't shift.

Besides renaming the fixture in each of the five TEST_F lines, nothing in these bodies needs to change. Anything outside this file that names these tests by their full name is another matter. That includes CI filters, exclusion lists, per-suite ctest registration and documentation. It still needs a look, since all of it would now have to say PasteAfterAWaitUnderX instead of PasteWaitUnderX.

No new assertions are needed, because the point is that the checks stay identical. What I'll confirm is that the full run lists the five tests under the new suite and the rest under the old one. The total count should be unchanged and all five should still pass. I'll also check that a filter on the new suite name alone runs exactly those five, each still looping over its places and variants, with the same bells, notes and outcomes as before.